All over the forms, every text field is built by one call that creates the line edit and a second call that puts it in the grid with its label. The pair repeats dozens of times, is wordy, and lets a field be built but never laid out. I want a single step that builds, labels and places a text field, with the same look and behaviour as today.

Right now the shared helper `Edit` makes a named `QLineEdit` under the parent and sets its max length. `AddRow` then adds the label and the field to the grid. Every caller, including `AddNumberAndDescription`, the config pages, the device pages and `TTermForm::buildControls` for `eIdLength` and `eIdValue`, repeats those two lines. In the `buildRecordPage` loop the Pos and Len fields are even created first and added afterwards. Either way the grid order comes from the `AddRow` calls, so the Pos/Len rows end up in the same order after folding.

I'll replace `Edit` with one helper. It takes the grid, parent, field name, label name and max length, builds the edit, calls `AddRow` and returns the pointer so callers still keep their members. I'm keeping `AddRow` as it is because combo boxes, and edits like `eRecoverTime` that are set up differently, still need it. Once every `Edit` caller is converted, `Edit` itself can go. A check should confirm that each form still has the same object names, max lengths and label/field row pairing.